A stored pivot formula with parentheses nested without end makes the formula parser recurse until the stack runs out, so the whole program crashes. The fuzz target pivot_formula found this. Such a formula should instead be refused with a clear message naming the row and the 200-level limit, while reasonably deep formulas just under the limit still parse and evaluate correctly.

The formula reader in Formula::parse works by recursive descent, one call level for each opening parenthesis. Nothing bounds that depth, so a saved formula built from thousands of "(" exhausts the stack before any refusal can be returned. A try/catch cannot recover from that, so the check has to be a depth counter kept by the parser. When the counter would pass 200 levels, the parser refuses with "The formula of \"R\" is nested more than 200 levels deep.", which names the row the same way the other formula refusals do. I would rather count nesting directly than cap the formula's length. A long flat formula is harmless, and a length cap would give users a misleading reason.

The test reads the saved fuzz find "deep-parentheses" through test::fuzzFind and expects exactly that message. It also pins the boundary: 198 parentheses around "-Hours" must still parse and evaluate to -2 when Hours is 2. That catches an off-by-one in the counter, and it checks that the unary minus counts against the same depth, since it probably recurses as well.